The stage benchmarks for the output chain (amp/pan, EQ, ducker plus mix, limiter) report cost per sample frame as a rate counter that prints in seconds with an SI prefix, such as "n" for nanoseconds. That is awkward to read and compare, and the figure comes from the library's timing, not from the CPU time of the thread doing the work. Each benchmark should instead report a plain number of nanoseconds of the running thread's CPU time per stereo frame, so results stay comparable across runs and are not skewed by other load on the machine.

Right now every benchmark in this file runs its own `for (auto _ : state)` loop and then calls `reportPerFrame`. That helper registers a counter named `sec_per_frame` whose value is iterations times block length, flagged `kIsRate | kInvert`. The library turns that into seconds per frame, using its own measured time, and the console prints it with an SI prefix. I want two things to change. The number should be in nanoseconds as a bare value with no prefix. It should also come from CPU time charged to the benchmarking thread alone, so that scheduling noise and other processes count for as little as possible.

Getting the time is simple. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn the `timespec` into a double of nanoseconds, and take the difference across the loop. I'd rather not try to make the library's rate-counter machinery yield thread CPU time. Which clock the library divides by depends on its configuration, and I'd be bending flags until the label came out right. Reading the clock myself makes the meaning plain and keeps it under my control. `clock_gettime` is POSIX, though, so I still need to check which platforms build the benchmarks. A Windows build would probably need another source.

Four benchmarks repeat the same pattern, so I'll pull it into a small template, `measure (state, block, body)`. It reads the clock, runs `body()` inside the `for (auto _ : state)` loop, reads the clock again and writes `ns_per_frame`. Each benchmark then passes its existing loop body as a by-reference lambda, and `reportPerFrame` goes away. The loop itself stays a plain range-for over `state`, so the library still controls iteration count and its own timing. The lambda adds a call that should inline, and every body already ends in `benchmark::DoNotOptimize` on a read pointer, so nothing gets optimised out.

Edge cases: if the library runs zero iterations, frames is zero and dividing would give NaN or infinity, so in that case I report 0.0. The CPU clock is read once before the loop and once after it ends. Both reads also cover the library's loop start and end bookkeeping, but over a loop of whole blocks that overhead is tiny. No benchmark here calls `PauseTiming`. If one ever did, the thread clock would keep counting through the pause, and that would need handling. In `BM_DuckerAndMix` the block objects and `updateTargets()` are built inside the body, as they were before, so that per-block cost is still counted, and the frame count there is `n`. The others use `spec.maximumBlockSize`, as before. The library's setup phase probably runs the function more than once while it settles on an iteration count. Each run starts its own clock read, and the counter from the final run is the one reported, so that causes no trouble.

Beyond this file, anything that reads benchmark output by the old `sec_per_frame` name, such as scripts, CI thresholds or docs, needs updating to `ns_per_frame` and to the change of unit from seconds to nanoseconds. I still need to look for such consumers. I'll also reword the header comment so it describes the new figure.

To check it, run the suite and confirm each benchmark prints `ns_per_frame` as a positive finite number. Multiplied by frames per iteration, it should land close to the library's own reported CPU time per iteration on an idle machine. The limiter should still cost clearly more than amp/pan, which would show the per-stage ordering survived the change of clock.